The RunTask helper decides whether a workflow task succeeded by looking the task up after the run and reading its error count. That second-guesses the workflow's own verdict, and it can misreport when the lookup fails or the count does not reflect the final outcome. The helper should instead report success exactly as the workflow's end-of-run notification states it.

Today RunTask passes a plain bool through the user pointer of Workflow_RunTask, and OnEnd sets it to true. The loop pumps NotificationCenter_Process and EventQueue_Flush until that bool flips. Afterwards it calls Workflow_FindTaskByName and Task_GetErrorCount, with errors starting at 1, and returns ok && errors == 0. The end callback already receives a Dictionary with the run's outcome, but the code ignores it. I want OnEnd to read the "successful" boolean with Dictionary_GetBooleanByKey and let RunTask return that, so the post-run lookup goes away entirely.

OnEnd now has to hand back two values, so the user pointer points at a small record that holds an ended flag and the successful value. There is a catch: callback slots keep a flag in the lowest bit of the user pointer, so the pointer must be even. A lone bool, or any record whose first member could sit at an odd address, breaks that. Putting an int64_t first forces the alignment, and I'll say so in a comment so nobody shrinks the record later. Successful is a uint32_t to match the getter's output type. Both fields start at zero, so if the key is missing or the getter fails, the run counts as a failure. A test should cover three cases: a task that errors returns false, a clean task returns true, and the wait loop still ends when the callback fires.